Splitting a workbook into thousands of small workbooks spends too much of its time on compression setup. Every part writer, and its helper thread when one runs, sets up a fresh block of deflate working memory (a few hundred KiB, depending on the level) for each output workbook, even though the writers before it had one of the same level that is no longer used. I want that memory reused across workbooks so many-small-output splits get faster. The compressed bytes must stay the same, memory checkers must stay quiet, and a writer that finishes while the process exits must not crash.

Today `PartDeflater` builds its own `Stream` with `std::make_unique<Stream>(level)` in its constructor, and `runHelper` builds another one on its stack. Each `Stream` clamps the level to 0..3 and resizes a `std::vector<uint8_t>` to the ISA-L default buffer size for that level, then calls `isal_deflate_init`. All of that is thrown away when the writer or helper ends. For one large workbook this cost does not matter. For a split into thousands of tiny workbooks it is paid once per workbook, or twice when threaded, and the bytes written are small next to it.

The buffer is the only expensive part. `run` already calls `isal_deflate_reset` and sets level, `level_buf`, `level_buf_size` and the other fields before every job, so a stream is effectively stateless between jobs. That means a finished writer can hand its stream to the next one. I'll keep a small process-wide free list. `Stream::take(level)` clamps the level, returns a free stream of that level if there is one, and otherwise makes a new one. `giveBack` returns a stream to the list while it holds fewer than `kPooled` (4) entries, which covers a writer and its helper for two writers running at once. Anything beyond that is simply freed, so the list cannot grow without bound. The list and its mutex are heap objects that are never destroyed, so a writer finishing during static destruction at exit still finds them valid. The clamp moves into `take` because the pool compares clamped levels, and the constructor then takes a `uint32_t` that is already in range.

The alternative that suggests itself is a thread_local or per-`PartDeflater` cache. That doesn't fit. Writers come and go, and the helper is a new `std::thread` each time, so a thread_local would die with the thread. A shared, locked list is simple, and the lock is held only for a short scan or a push.

Reuse raises one concern. ISA-L's look-ahead reads some bytes of the level buffer that it has not written. With a reused buffer those bytes now hold leftovers from a previous workbook rather than fresh zeros. They don't change the output, but the buffer should still be cleared once at creation so tools like valgrind never see an unset read. The vector already zero-fills on resize. I'll switch to a value-initialised `new uint8_t[size_]()` held in a `unique_ptr`, with `size_` stored beside it, and add a comment saying the zeroing is deliberate and why.

The ownership paths need care. `runHelper` currently returns from inside its loop when the queue is closed and empty. That has to become a `break` so the stream is given back after the loop. The destructor joins the helper first and then gives back `mine_`, so the two streams are returned at different moments from different threads, and the mutex covers both. `giveBack` ignores a null pointer, in case `mine_` was already moved out.

A test should check that a stream reused after deflating one part produces byte-identical output for a second part compared with a fresh stream, at every level 0 to 3. It should also run many small splits, threaded and not, under a memory checker to confirm there are no uninitialised reads and no leaks beyond the intentional pool. The benchmark now runs our side as a separate process with `--quiet`, likely so a forked child's inherited heap doesn't hide the setup cost, and it reports failure through its exit status. I should use it to confirm the per-workbook time actually drops.